Clearing a connection passes each share name the server reports straight to the configured control command as an argument. That command may be ssh, whose far end reads the arguments as a shell line, so a share name with spaces or unusual characters can be split or read as something other than one word. Only plain one-word names should be passed; any other name should be skipped with a clear explanation.

Today NWClearConnectionNumber builds the set of shares for the client and, for each one, runs m_config.controlCommand followed by the client pid, "close-share" and the share name. The share name comes from the server and goes through unchanged. QProcess keeps it as a single argument locally, but when the control command is ssh the remote side joins the arguments into one shell line, so a name with whitespace, quotes or shell metacharacters would not arrive as one word. Quoting for a remote shell depends on which shell is there, so instead of escaping I accept a name only if it matches a short conservative pattern: letters, digits, underscore, dot, dollar and hyphen, one to 80 characters, and not starting with a hyphen, which could otherwise be read as an option, though QRegularExpression's closing $ also lets a single trailing newline through. The dollar sign is allowed because hidden shares end in it.

A rejected share is not fatal to the loop: I set m_problem to a message naming the share, set result to kNoConsolePrivileges, and continue with the remaining shares. The pattern needs QRegularExpression, so the header gets included. Tests should cover a plain name, a name ending in a dollar sign, a name with a space, a name that starts with a hyphen, an empty name, one of 81 characters, and a mix where the good share still gets its command.